The TfMain window tests each build their own test scaffolding: a temporary program folder, a hand-assembled configuration file with Windows line endings, a private helper that builds a fixed local time, and a two-step setup that puts the prompts into headless, scripted mode. The start-up, program and About tests repeat much of the same. Copies like these drift apart and make the tests noisy to read and change. The TfMain tests should use the project's shared test support for the program folder, configuration file, fixed clock time and prompt setup, with unchanged test behaviour.

Today the fixture holds a QTemporaryDir in dir_, and Path() joins names onto it with filePath. ProgramPath() puts the program at "tandrel" inside that folder, so TfMain looks for its configuration file next to it. WriteJob, creationLoadsSettingsAndSchedules and the sync-time data test each write "tandrel.cfg" through WriteBytes with "\r\n" line endings, turning paths into std::string along the way. The anonymous namespace also defines LocalTime, which builds a time_t for 10 March 2026 at a given hour, minute and second, with tm_isdst set to -1 so mktime resolves daylight saving. init() calls Prompts::Reset and then Prompts::SetHeadless(true).

None of this is specific to TfMain. The start-up and program tests need the same folder and config writer, the start-up and About tests the same prompt setup, and they have their own copies. I want one source, so I am moving these tests onto the shared qtsupport/qt_test_support.h. It gives TempConfig, a temporary folder that knows where its configuration file lives, and the shared LocalTime. The include of app_test_util.h goes. kFrameSlack and WriteBytes still come through using-declarations from tandrel::test, presumably now from the shared header. QTemporaryDir is no longer included.

I keep the fixture shape. dir_ becomes folder_, a std::unique_ptr<TempConfig>. Path() forwards to folder_->Path, so every existing call site, and ProgramPath, still works. The mkpath calls use folder_->dir(). Config text goes through folder_->Write with plain "\n" endings and QByteArray pieces built from Path(...).toUtf8(). That drops the std::string step. I could have kept WriteBytes with a literal "tandrel.cfg" name, but then each test would still need to know the file's name and line-ending habits, which is the duplication I am trying to remove. Whether Write turns "\n" into "\r\n" or the settings reader accepts bare newlines still needs a check in the shared helper and the reader. Sections, keys and values such as Source, Destination, FileMask, Time and Interval must arrive exactly as before.

For prompts, the Reset-then-SetHeadless pair becomes Prompts::UseScript(), one call that should clear the recorded requests and answers and make the prompts headless. The file-request test reads Prompts::FileRequests() and expects exactly one entry, so UseScript must really clear state between tests. Otherwise that count breaks when tests run in sequence.

One edge case needs care. The load-log test compares the start folder of the file request with the temporary folder plus a trailing slash. It used dir_->path() and will use folder_->dir(). That only holds if dir() returns the same form of path that TfMain derives from its program path: no trailing separator, and not canonicalised differently. The LocalTime move is safe only if the shared version uses the same date and the same tm_isdst handling, because the sync-time test feeds LocalTime(10, 20, 30) into SetClock and compares the next sync time against it. cleanup() still resets main_ before folder_, so the window is gone before its folder is removed.

As for tests, the suite should pass unchanged in what it asserts. Window layout, settings loading and scheduling, the log load with its single file request and "Log files (*.log)" filter, and the next-sync computation keep their expectations. Only where the fixtures come from changes. A clean run of this file, plus the start-up, program and About suites that share the helpers, is the evidence that the shared helpers match what each file used to do for itself.